The "Cannot load image" warning for a missing file is built with the same hand-rolled %s substitution in both the image pane and the viewer form. The duplicated logic can drift apart. Both places should show the identical message from one shared source.

Today, when QFileInfo(file).isFile() fails, ImagePaneCommands::OpenImageFile translates "Cannot load image %s.\n%s" and fills it in place. It finds the first %s and replaces it with the file name. It then searches for the second %s, starting after the inserted name so that a literal "%s" inside the path is not touched. That slot gets the translated "doesn't exist or multibyte" hint. TVylViewerForm::LoadFile repeats this exact block. The skip-past-the-name offset is easy to get wrong in one copy and not the other. The guards also matter: a translation may drop either placeholder, and the code must not replace anything at a -1 position.

I'll move the text construction into a helper, MissingImageText, in imageview/imageformats, and have both callers pass its result to ShowMessage. The title, buttons and icon stay as they are. I keep the positional replacement rather than QString::arg, since the translated string uses %s. A test should pin down three cases: a filename containing "%s", a translation lacking one placeholder, and a message identical to what each caller produces now.